The client's mutexes are plain standard-library mutexes with `lock_guard`, so nothing checks at compile time that shared state is touched only under its lock. The exception list file and the other locked classes, test fakes included, should move onto the project's own annotated mutex. Then the thread-safety analysis can catch a missing lock before it turns into a race.

Today the exception list keeps a static `std::mutex m_mutex`. `Load`, `Record` and `Remove` each take it with a `lock_guard`, then read and maybe rewrite the file through the `*Locked` helpers. The lock is correct but invisible to the compiler. The fix is to declare it as `Mutex` and hold it with `MutexLock hold(&m_mutex)`, the same swap being made in the task manager, the rescan schedule and the test fakes. A one-file conversion would leave the codebase mixed. Keeping `lock_guard` with annotation macros added wouldn't work, because the analysis needs a capability type and a scoped lock it recognises.

In the header, the static member's type and include have to change. The `*Locked` helpers probably want a `REQUIRES(m_mutex)` annotation so callers are checked. That part of the header still needs a look, and so does whether the static capability annotates cleanly. Locking behaviour shouldn't change. Existing tests of load, record and remove, including the temp-file cleanup in `Load`, should pass unchanged. The real check is a clean build with thread-safety warnings on.